The board's three spark emitters (hint sparkle, join glitter, and the trail of sparks flying to the score) are currently reachable through file-level globals, partHelp, partGlue and ePartBullet. The board publishes them in its constructor and clears them in its destructor, and outside code advances them through these pointers. The board should own its sparks outright and offer one way to advance them each frame. That way nothing outside holds a pointer that may outlive the board or point at a different board's emitters.

Right now Board's constructor assigns helpSparks, glueSparks and bulletSparks to the globals partHelp, partGlue and ePartBullet. The destructor runs a small Unpublish helper that nulls each global only if it still points at this board's emitter, then deletes the emitters. That guard exists because a second board could have overwritten the globals. The whole scheme is shared mutable state standing in for ownership. Whoever steps the particles reaches through those globals, and the test pulls glueSparks and bulletSparks off the board and calls Update on each itself. I want the board to expose a single UpdateSparks that steps all three emitters. Then the globals, the Unpublish template and the BoardEmitters header include can go. The header comments that say "published as ..." should describe what each emitter is instead.

I'm choosing a method the caller invokes rather than folding the spark step into Advance. The header comment for the new method says the game takes this step every frame a board is in play, also while the board waits for a dialog or a panel, so the sparks must keep moving even when Advance is not what runs. Every remaining user of the three globals still needs a look and must switch to the board's members or to UpdateSparks, probably in the game loop and in the code that emits sparks. The snapping test should call UpdateSparks once per frame and still check that each system's count stays within maxCount plus 5 across the 60 frames.